The frame benchmark reports each level's game work, whole-frame time and processor time, and sets the whole frame against a fixed 2.08 ms target. That number says little on its own: it depends on the machine and the renderer, so a slow frame cannot be told apart from a slow computer. I want every row to also show what a bare minimum frame costs on the same renderer at the same moment, and how many times that the game's frame takes. The summary should give level 1 sailing against a 1.5× target and the worst level against a 2.0× target.

Today `Bench::measure` enters a level, runs the requested number of frames, and for each one records the game's work in microseconds, the whole frame in milliseconds by wall clock, and the thread's processor time. It returns the three medians in a `Result`. `main` prints one row per level and run, divides by level 1's figures (scrolling is compared with level 1 sailing, because level 1 is narrow), and keeps the worst work, whole frame and processor time. The only absolute yardstick for the whole frame is the 2.08 ms in the header, and that depends on the machine.

What I need is a baseline measured by the same renderer: the cheapest frame it can draw. The platform's testing interface now has `drawFloorFrame`, which does a clear, one full-screen opaque copy and a present, straight through SDL. The game's whole frame divided by that gives a ratio that should hold across machines. It also shows directly how much overhead the game adds above what SDL itself costs.

The question is when to measure it. The obvious choice is to time a batch of floor frames once, before or after the levels, and divide every row by that. I don't trust that: clocks, caches, compositor load and thermal state drift over a run that covers every level, so a floor taken at one moment would skew rows taken at another. So I time one floor frame right after each game frame, inside the same loop, and push its wall time into a fourth vector. Both medians then come from the same stretch of time. `Result` gets a `floor` field, and `measure` returns `median(floor)` next to the others. Interleaving doubles the presents per run, but the game's timing still starts at its own `t0`, so its numbers are unchanged apart from what the extra present does to the machine.

In `main` each row gets two more columns: the floor in ms and `r.whole / r.floor`. The header's format string has to widen to match, and the targets line names the new 1.5× and 2.0× goals. I track the largest ratio across every level and run, along with its level and run name. These start as level 1 and "sailing" so they mean something before anything beats them. The final summary prints level 1 sailing's ratio from `reference[0]` next to the worst one. The worst can be level 1 itself, and that is fine. The `only` filter still always keeps level 1, so `reference[0]` is filled in whenever that line is printed.

On edge cases: a floor median of exactly zero would make the ratio infinite. A present with a real clear and a full copy should never take no time, so I accept that. The floor frame draws into the same window the game uses. The game's next frame starts with its own clear, and the device now defers that clear until the first drawing or present, so nothing the floor leaves behind should show. Whether the floor frame disturbs any device state the game relies on, such as the render target or draw colour, still needs a look in `drawFloorFrame`. It probably keeps its picture cached per renderer so it doesn't rebuild a texture every frame.

This is a benchmark, so I'd check it by running it rather than with an assertion. It should run headless on the software renderer with `drawFloorFrame` being harmless there. The floor column should come out positive on every row, and each ratio printed should equal the frame column divided by the floor column. The summary's worst ratio should match the largest value in the "x floor" column, along with its level and run.